The application, the screenshot tool and the tests each set up the Qt look on their own. The main program sets the Fusion style and the "MS Sans Serif" → "Liberation Sans" font substitution. Some test paths set only the font substitution, so windows can look different from one start-up path to another. One shared setup should give every entry point the same pixel-exact appearance.

Right now main() calls QApplication::setStyle with the Fusion style and then QFont::insertSubstitution for "MS Sans Serif". The comment explains why: the windows are laid out to the pixel. The screenshot program repeats both calls. A test case calls only the font substitution, so it runs under whatever style the platform picks. The accessibility test does the substitution in initTestCase. Copies like these drift apart. I want one function, Anwendung::einrichten, that every entry point calls right after the QApplication exists.

The main file then no longer needs the QFont and QStyleFactory includes. Its Umgebung include moves from app to main_window, which is part of a wider reshuffle. The other call sites drop their own calls: the test case calls einrichten. For the screenshot tool and the accessibility test, the new window-probe helpers probably do the setup now, which I still need to check. A test should confirm that after einrichten the style is Fusion and "MS Sans Serif" resolves to "Liberation Sans".